When the plug-in refuses the Quit question, the desktop window's status line shows only a generic explanation built from the error code. It should show the plug-in's own reason ("type mismatch") followed by the code, the way failed saves now read, so users see why the quit failed.

Today the test for a failing quit expects the status to read "Quit failed: " followed by explainFailure(typeMismatch), a generic text built from the HRESULT alone. HostMainWindow::callPlugin is moving to explainPluginFailure(session_, result), asked right after the failed call, so a failure reads in the plug-in's own words. The status then becomes "Quit failed: type mismatch (" plus formatError(typeMismatch) plus ")". The save test already expects this reason-then-code form, so the quit expectation has to follow it or it no longer matches the window.

I only rewrite the expected string. The other checks stay as they are: window_->close() is refused, quit.count() stays 0, and the answerer is never shown. The test should pin the exact text. That way a later change that drops the plug-in's reason, or the code in parentheses, gets caught.